Two tools, the viewer and the diff tool, each build a key index in memory by copying the same setup: memory files, a stream that gathers warnings, unbuffered I/O and conversion options. The copies can drift apart. Keyindex should offer one in-memory conversion that both use. A cancelled conversion should be reported one way only, through its status, not also through a separate flag.

Today `index_batches` handles a false return from `options.progress` in two ways. It sets the caller's `cancelled` reference, which `convert_streams` passes in as `result.cancelled`, and it sets `Status::cancelled("cancelled")`. The status already carries the cancellation and is what makes `convert_streams` stop, so the flag adds nothing. Each in-memory caller also defines its own memstream gathering class (`TextSink` in one, `Gathered` in the other), creates index and staging `MemoryFile`s, turns off buffering, and fills `ConversionOptions` with no console, memstream diagnostics and `sync` off.

I am moving that setup into keyindex as a single entry point. It returns the status, the warnings, the record count and the index file, and the callers only map the result. I am dropping the `cancelled` parameter rather than carrying it into the new result. That means anything that still reads `ConversionResult::cancelled`, or the viewer's `BuildResult::cancelled`, needs a look, so that it now works from the cancelled status. Tests should check three things. A progress callback returning false gives a cancelled status and no index. Warnings still reach the caller. A successful build can be mapped.